The live viewer should work with a GenICam camera, and nothing checks that today. Its exposure and gain sliders should be the camera's own features. That includes cameras that only offer the older names, ExposureTimeAbs and GainRaw. Moving a slider should actually change the camera's setting, and the viewer should then shut down cleanly. The viewer is a separate optional part of the build, so a regression here would go unnoticed. A build without the viewer should skip the check rather than fail it.

The GenICam tests already run the command-line host against the fake camera: they list it and grab a PGM whose header they check. Nothing starts the live view against that camera. The view is compiled only when KESTCAM_GENICAM_VIEW is defined, so the new test has to skip itself with GTEST_SKIP in other builds. I'll start the fake camera, point a DCF at it with UseDcf, and launch the viewer through ViewProcess with "view --camera" and a listen address on port 0. I'll then read the actual port back from the process.

The viewer answers only requests addressed to itself, so every raw request needs a Host header built from that port. The fake camera exposes only ExposureTimeAbs and GainRaw. Checking that /controls.json names "GenICam:ExposureTimeAbs" and "GenICam:GainRaw" pins down that the sliders follow whatever the camera really offers, not a fixed set of newer names. Listing the names is not enough, though. The test should POST a value of 4000 to GenICam:ExposureTimeAbs, sending the X-Kestcam-View header the viewer probably requires for changes, and expect status 200. It should then read the feature back with ReadWithArvTool, so the write is proven to have reached the camera.

The test also requires the viewer to stop with exit code 0. Freeing a camera that stopped answering currently costs several seconds per farewell command, and the host's close waits for them. So a digitizer whose last grab timed out gets marked silent and is handed to a detached background closer. DigFree scopes its grab-lock wait so the lock is released before Close runs. Cameras that still answer keep closing inline.